The scene and the tutorial helper each carry their own way of fading a widget in or out. The scene keeps its own fade duration and action-queue code. Tutorial widgets should fade one way, from one place, so the two copies cannot drift apart.

In CTutorialHelper, Fade(CBaseWidget*, bool) sits next to Fade(int tag, bool) and EnableButtons. Those look like the class's own private helpers, so outside code probably cannot call it. The mahjong scene source therefore appears to do its own fading. It includes ActionQueue.h and AlphaActions.h and defines kTutorialFadeSeconds as 0.35f, which is the same duration the helper is meant to use. That duplication is the thing to remove. I could instead expose the constant to both places, but the scene would still build its own queues. Letting the scene call the helper's widget fade keeps the timing and the separate queue in one place.

So I am moving the widget overload into the public section, with a comment that states the 0.35 s duration and that each fade runs in its own queue in the scene. The tag overload stays private. In the scene, I drop the two action includes and the constant once nothing there uses them, and I still need to check every call site. A test should pin down the end alpha in both directions, and that a fade does not cancel another widget's running fade, since each has its own queue.